The demo's first chapter has too few voiced lines before its first choice for the backlog to scroll, so scrolling the backlog cannot be exercised or shown. The chapter needs a short voiced conversation among the three friends ahead of the choice. The story tests have to keep matching the chapter's line count and must stay correct about what the middle mouse button does.

The story tests walk the first chapter with kLinesToChoice, which is 15 now, before they expect the choice. The demo script is gaining seven ShowMessage lines: Xiaoyao, Xiaoxue and Qingge talking, each with a face and a voice, placed after the snow question and before the shaking shouted line. That makes 22 lines before the choice. I am keeping a single constant and writing the seven in its comment. Counting the new lines separately elsewhere would leave two numbers that can drift apart. A test that misses this would expect the choice too early and fail, which is the check I want: the count is pinned exactly.

The menu test says Proc_MouseMiddleDown returns false because "no backlog screen yet". If a backlog screen exists or is coming, that reason no longer holds. The call is refused there because the menu has been pushed over the unit, which is not top. I am rewording the comment to say that, and the expectation stays false.